The memory budget that keeps a batch of large pictures together undercounts SVG documents. Today it charges each file only for its decoded pixels and the encoder state. A drawing, though, is rendered by a separate renderer process, and its pixels come back through a memory file. Measuring an SVG's size also can't reuse the worker's renderer or be cancelled. The estimate should count what an SVG really costs, so big drawings don't push the machine past its budget.

Right now estimate_working_memory reads a missing width or height with read_image_header(file.path) and returns peak as kDecodedBytesPerPixel times the source pixels plus the encoder's peak state, with encoding as the encoder's held state. For an SVG that call starts its own measuring, with no way to stop it. The peak also leaves out two costs: the renderer process's own memory while it draws, and the memory file as large as the decoded pixels that the drawing travels through before being read into them. I'll thread an optional SvgRenderer and cancel flag into the estimate and forward them to read_image_header, so the worker's renderer measures the document and a cancelled job stops the measuring.

For the cost itself, I'll ask svg_draw_memory for the renderer's share given the path and source pixel count. When it's nonzero, the file is a drawing, and I'll add another decoded-size buffer to peak for the memory file. I'll keep the renderer's share in its own renderer field instead of folding it into peak. It lives in another process, not in this process's arena, so the release logic such as hands_back_freed_memory shouldn't see it, while admission can use admitted(). A test should pin down that a raster file gets renderer zero and an unchanged peak, and that an SVG gets a doubled pixel term and a nonzero renderer.